The host test harness can only drive the sample view and the class bar. It gives no way to reach the new back-propagation network view or its control bar. That leaves the network training UI (its step, momentum and cycle boxes and its commands) untestable from the host tests. Tests need to put that view in the frame's pane, reach it, and read and set the bar's fields.

Today the test frame CKivoHostFrame creates only m_classBar in OnCreate. The fixture can reach the document, the sample view and the class list, and it can send commands. There is no network bar on the frame. Nothing lets a test swap the pane's view, so any test of the BPN view would have to build its own frame.

I plan to give the frame a CKivoBpnBar member created next to the class bar, with creation failing if either bar fails. I also plan a Switch(viewClass) method that delegates to the existing QnReplaceView helper, so the new view gets its initial update the same way the app does it. I'll pass that call through rather than copy the replace logic. On the fixture side I'll add BpnView() as a dynamic_cast of the active view, and BarText/SetBarText wrapping GetDlgItemText/SetDlgItemText on the bar. OnDropFiles should also forward to a BPN view when that is the active one.

Tests should check the bar's presets ("0.05", "0.5", "4000"), that switching gives a non-null BpnView(), and how commands are enabled while training is idle or running.